The main window's commands are described in several separate places: the command list, the tool bar grouping, the icon map and the list of commands that are not available yet. The tool icons are drawn in code. Adding or changing a command means editing all of these in step, and nothing catches a command listed twice, two commands sharing a shortcut (Qt then runs neither), or an icon that renders blank. I want each command described once, the tool pictures loaded from SVG resources, and the startup test to catch these mistakes on every command.

Today the startup test checks the menus and the tool bar, and also several things that have nothing to do with commands. `titlesAndSize` checks the application name, the error box title, the window title, the 1228 by 840 size and the sunken central frame. `statusBarPanels` checks the seventeen status labels. Shortcuts are asserted for only three commands: Open, Save and F5. The tool bar test checks each button's 30 by 26 size, its icon-only style, and that the tooltip and icon are not empty. It then hashes every `MakeToolIcon` drawing over `kToolIconCount` to show that each one differs from the others.

The underlying problem is in `MainWindow`. The `Command` enum sits in its header. The source keeps `kToolBarGroups`, a `kIcons` map from command to `ToolIcon`, and a `kNotYetAvailable` array holding `Command::Force`. These are parallel tables with nothing tying them together. I am moving the enum into a commands header and having one table of rows drive the actions. Each row carries the command, its text, its handler (`run`) and an optional icon resource name. Because the icons will come from SVG resources through Qt's icon engine, the drawn `ToolIcon` set goes away. The test's hashing of `MakeToolIcon` then has nothing left to test. It also only ever tested the drawing code, never what the action actually carries.

I considered keeping the three hand-picked shortcut checks and adding one line per command. That would simply repeat the table inside the test. A better approach is to walk `CommandTable()` and check properties that must hold for every row.
- No command appears twice.
- The action's text equals the row text.
- No two non-empty shortcuts collide. Ambiguous shortcuts fail silently in Qt, so this is the check I care about most.
- The action is enabled exactly when the row has a handler. This replaces the separate not-yet-available list.

Rows with no icon are menu-only and skip the picture checks.

For pictures, I render the action's own icon at 20 pixels, which matches the new icon size in the window. A missing resource or a missing SVG plugin can produce a pixmap that is valid but fully transparent. So a null check is not enough: I require more than a tenth of the pixels to have non-zero alpha. To check distinctness, I compare the full image bytes in a `QSet<QByteArray>` rather than a `qHashBits` value, so a hash collision cannot produce a false failure. Every QVERIFY2 failure message names the row's text or icon, so a bad row is easy to find.

Several things change with this. The title, size, frame and status bar checks do not concern the command table, so I am taking them out of this file. I need to make sure they survive in a test about the window's frame and status bar; where they land still needs a look. The button size and style assertions leave the tool bar test. That test keeps its group counts (1, 3, 7, 4, 3, 4) and checks that each button is the same action as its menu item. The includes for the error box, startup, tool icons, `QFrame`, `QStatusBar` and `QToolButton` become unused and can go. The menu order test keeps its separators and help page checks.

There is one gap to keep in mind. The removed loop also required a non-empty tooltip on each button, and the new per-command test does not check tooltips. Whether the table sets them, and whether that deserves its own assertion, still needs checking.